When a save goes through a symbolic link, the link is followed whoever owns it. Inside a shared sticky folder anyone can write to, such as /tmp, a link left by another user can send root's save onto a different file. Saves through links should obey the kernel's fs.protected_symlinks rule and fail with EACCES when that rule forbids following.

Today resolveTarget follows a chain of links by hand. It lstats each step, stops with ELOOP past its limit, and calls readlink on every link. It does this so the save can land on the final file while the link itself stays a link. Because it reads the link text itself and never opens through the link, the kernel's protected_symlinks check never runs. Every link gets followed whatever its owner and its folder. So the rule has to be applied again before each readlink, with the same terms the kernel uses. The folder counts as shared only if it has both the sticky bit and the other-writable bit. In a shared folder a link is followed only if its owner is the effective user or the folder's owner. I stat the folder through folderOf, which gives "/" for a top-level path.

If that stat fails I return false and keep stat's own errno. A refusal sets EACCES, and since the check runs at every step, a link deep in the chain is refused too. The test needs root so it can chown the folder and lchown the link. It should cover five cases. A 01777 folder owned by root holding another user's link refuses. A 01777 folder holding root's own link follows. A 0777 folder follows, because it is not sticky. A 01755 folder follows, because it is not other-writable. A 01777 folder owned by the link's owner follows. After each case the test checks the target's contents, errno when the link is refused, that the link is still a link, and that the folder holds exactly two entries.